The login exchange, fetch and recommendation results report their status through plain enums. Those values leak into the enclosing struct's scope and quietly convert to integers. Reading an answer file only says yes or no, so the reason it failed is lost. I want these statuses to be strongly typed and always fully qualified, and a failed answer-file read to explain itself. Every caller, including the login dialog, must keep working.

Today `Tfrm_login::FinishLogin` refers to the outcomes unqualified under the struct: `LoginExchangeResult::NoAnswer`, `EmptyAnswer`, `ErrorAnswer` and `LoggedIn`. It uses them both in the guard that copies `r.lines` into `Memo1` and in the switch. That only compiles because the enum is unscoped. Once `LoginExchangeResult`'s outcome becomes a scoped enum, each of these has to go through the `Outcome` scope. The same applies to `FetchResult`'s status in `RunLoginExchange`, the recommendation results and the tests that compare against them.

I prefer a scoped enum over simply qualifying the old one, because it forbids the implicit int conversion. The dialog's behaviour stays identical. `NoAnswer` still skips the memo update, resets controls and focuses `edit_id`. `ErrorAnswer` still shows the classified message, and `LoggedIn` still calls `done(mrYes)`. The switch should stay exhaustive over the four values.

In the same pass, `ReadAnswerFile` stops filling an out-parameter and returns either the lines or a message that names the path and the file error. This also means there is no longer a stale-list case to clear. `ReadAnswerFileLines` keeps returning an empty list on failure.

Tests should pin down a few things. Decoded lines come back on success. A missing file fails with text containing its name. The exchange tests should compare against the scoped values. Any other callers of these enums probably need the same qualification, and they still need a look.